Four of the preset components (load, to plain text, from plain text, show order) each keep their own copy of the text behind output 1 and an identical string getter for it. The two components that change programs, load and from plain text, also end with the same hand-written sequence: restore the shown program, allow compiling, fire output 1, fire the result outputs, and resume. These copies can drift apart, and a fix to one is easily missed in the others. Both should live in one place, with no change in what any component outputs, or in what order.

Today CInstPresetLoad, CInstPresetToPlainText, CInstPresetFromPlainText and CInstPresetShowOrder each declare a private m_text and override R2L_GetString with the same body: index 1 returns m_text, any other index returns an empty string. Three of them also carry the same GetText accessor. CInstPresetSave has no text output and derives straight from CInstPresetStorage. I want one class between CInstPresetStorage and the four text components that holds m_text as protected, provides the getter and GetText, and that they all derive from. I keep it out of CInstPresetStorage itself, because Save would then gain a string output it does not have.

The second copy is the end of L2R_TriggerId in Load and FromPlainText. Both call ShowProgram, which has output 0 set the current program through L2R_SetCurrentProg and then clears compile suppression under a CEngineLock. After that they fire output 1 with a fresh stamp, fire their result outputs, and call program_change::Resume(engine, true, true, flags). Only the result step differs. Load takes one new stamp and fires 4 then 2 with it on success, or 3 on failure. FromPlainText fires 2 or 3 with its own stamp. I could pass the result output numbers in as parameters, but Load's success case fires two outputs sharing a single stamp. So I'll take a callback for the result step and run everything else in a single helper that replaces ShowProgram. A std::function is cheap enough for something that runs once per load. The lambdas capture by reference, which is fine because they run before L2R_TriggerId returns.

The lock needs care. In ShowProgram the CEngineLock lives only until the function returns, so the outputs already fire without it held. Once the firing moves into the same function, I'll scope the lock to its own block around SetCompileSuppressed(false). That way output 1, the results and Resume still run unlocked, as they do now. Holding the lock while outputs fire would probably risk reentry from whatever is connected downstream.

The order must stay exactly as it is: set the program, allow compiling, output 1, results, resume. Output 1 must keep its own stamp, separate from the result stamp, and Load's 4 and 2 must keep sharing one. The early return on a missing engine stays before the helper, so with no engine nothing fires and Resume is not called, the same as now. Only the header and this file should need edits, but other code may reach m_text or GetText through the concrete classes. That still needs a look, although the names and public access stay the same.

Moving R2L_GetString into the shared base means the four overrides and their duplicated members go away. ShowOrder also has to derive from the new base in the header, or it loses its getter. Its text is still written into m_text, which is now inherited rather than private.

Tests should read output 1 through R2L_GetString for each of the four components. They should check that index 1 gives the current text and any other index gives empty. For Load, a success should fire 1, then 4 and 2 with equal stamps, and a failure should fire 1 then 3. FromPlainText should fire 1 then 2 or 3. In each case compiling should be allowed again before output 1 fires, and the suspension should end only after the result outputs.